When a word that is not a number and not a command is typed after the first argument, as in "KELE,3,4,abc" or "DELE,2,4O", the statement runs with the values given so far plus defaults for the rest, and the word is then read as the next statement. The statement should instead be refused, with a message naming the word exactly as typed, and nothing from it should be carried out. This matters because a typo should not run a command with values the user never gave.

Today `argument_loop` stops at any item for which `ends_argument_list` holds and leaves it on the line as the next statement. That is fine for a keyword, an abbreviation or a macro call. But a typo such as "4O" or "5x" is also a word. The command runs with the earlier arguments and defaults, and only afterwards does the word fail as a statement. For "IELE,2,x,1" the user only sees "\"X\" ist keine eindeutige Abkürzung", folded to upper case, after the damage is done. I only want to refuse a word after the first argument that `KOMDEC` does not match. The keyword check has to restore `current_command` afterwards, and a real keyword like "ak" or "+" still has to start the next statement.

On refusal I show message 1130 with the unfolded word, clipped to a fixed width. I drop the rest of the line, zero `ARG_GIVEN_COUNT`, and set a refused flag on `ArgRecord`. Dispatch at 102 then has to skip the handler. KELE still closes its undo step, and INPU probably needs its no-argument run to end input. The tests should pin down that "4O", "abc" and "5x" each give the message as typed and that the line is dropped. They should also check that keywords ending the arguments are not refused.